Authorization and recognizer lookup take the locale from a process-wide global that start-up writes, and the live flag is another global that tests and start-up poke at directly. Because of this, the transcription code depends on the application's global state, and a test has to remember to set the locale before it can exercise authorization. The locale should instead be passed in by whoever starts a run, and it should be held until the asynchronous authorization answer arrives, even if the caller's copy has changed or gone out of scope by then. Output and exit behaviour must stay as it is today.

Right now `authorize(service, queue, starter)` sends a callback to `requestAuthorization`. That callback posts `acquireRecognizer` onto the queue, and `acquireRecognizer` reads the locale from the shared `localeId` that `main` assigns from `invocation->locale.value_or(currentLocaleId())`. The live flag is another bare global, `live`, set in `main` and in every test fixture and read by `finish` through `closingFor`. Both live in app state, so transcription code has to include `app/state.h` only to read values that are really per-run inputs.

The locale is the easier one to fix, because only the authorization path uses it. I'll add a `std::string localeId` parameter to `authorize` and take it by value, then move it into the authorization callback. The callback copies it into the posted task, and that task passes it to `acquireRecognizer` as a const reference. That ownership chain matters because the answer may come later and on another thread, after the caller's string has been destroyed or changed. Storing a reference or a `string_view` would dangle. `main` then keeps `localeId` as a local const and passes it through `startFileMode` and `startLiveMode`. `main` can also branch on `invocation->live` directly and no longer reads the global back.

The live flag can't simply become a parameter: `finish` is called from deep inside results handling, deadlines and `emit`, and its header comment describes it as the single exit. So I'll keep the flag process-wide but set it only through `setLiveMode`, and update the `finish` comment to say the outcome follows the mode that start-up set. The outcome pieces (output and state) move out of `app/` into `outcome/`, which is a more honest home now that transcription depends on them. Every test fixture and every include of `app/state.h` or `app/output.h` has to follow. That covers the deadlines, pcm pump, file and live transcription, output and authorize tests. `finished` is still assigned directly.

In the authorize test, the fixture stops writing the global locale in `SetUp`. It gets a `localeId` member that defaults to "en_US", the value start-up would give, and passes it in every `authorize` call except the new test's. The existing fallback test, which expects `askedLocales` to be "xx_YY" and then "", probably sets that member now instead of the global, and I still need to check that. Mode switches use `setLiveMode(false)` and `setLiveMode(true)`.

The new test should pin down the lifetime guarantee. With `answerAtOnce` off and a "fr_FR" recognizer registered, it calls `authorize` with a local string in an inner scope, changes that string to something else, and lets the scope end. Only after that does it deliver `pending(authorized)` and run the queue. The recognizer lookup must have asked for exactly "fr_FR". If the code captured a reference, this test would read a changed or destroyed string instead, so it catches a regression to reference capture. The existing tests, where the answer comes at once or from another thread, keep checking that the starter only runs when the queue is drained.